When a run polls thousands of hosts at once, every request that goes out costs a lookup of the session's single-session handle. That lookup walks the library's list of open sessions, so sending gets slower as more sessions are open and a large run becomes quadratic. Sending a request should cost the same whatever the number of open sessions.

Today sendrequest stores, for each request id in liverequests, the result of snmp_sess_pointer(req->sess), so the callback can find the session later. According to the comment I am adding, the library finds that handle by searching its list of open sessions. In the data phase the window keeps many sessions open, and in the key phase sessions stay open for the data phase. So each send walks a long list, and the total cost grows with hosts times open sessions. The handle never changes for the life of a session. I can cache it once in opensession, right after snmp_open succeeds, when the new session is probably first in the library's list and the search ends quickly. A map, sesspointers, keyed by the session pointer then gives sendrequest a constant-time lookup. I prefer this to moving the lookup to some other per-request spot, which would still search the list every time.

The cache has to be removed in every place a session closes, or a reused address could return a stale handle. closequeued erases each entry before snmp_close. stophosts closes every remaining session and then clears the whole map. I need to check that dropsession and any other close path go through closequeue. If snmp_open fails, nothing is cached. A test should run many hosts and confirm the callbacks still reach the right session, and that the map ends up empty after stophosts.